The platform layer still uses the old `web::Result` type for fallible calls. It also keeps the app's self-reference as a raw `std::weak_ptr<App>`, while the public API speaks in `AppRef`/`WeakAppRef`. The result type should come from the `quarlo` namespace everywhere, and internal app references should use the same handle types the API exposes.

This internal header declares `App::Impl::self` and `HostWindow::Impl::app` as `std::weak_ptr<App>`. Yet `create_app` hands out an `AppRef`, and `clone_app_ref`/`weak_app_ref` convert between the two. So every crossing wraps or unwraps by hand, as in `AppRef(app.impl().self.lock())`. I'm typing both fields as `WeakAppRef`. Then `create_app` can build the `AppRef` first and store `WeakAppRef(app)` in `self`. Whether `WeakAppRef::lock()` returns an `AppRef` directly still needs a look, because `clone_app_ref` will just return `self.lock()`. I'm not keeping the weak_ptr and adding helpers, since that would keep two ways of naming the same handle.

The result type moves from `web/result.h` to `quarlo/result.h`. So `initialize_facilities` here, together with `Facility::initialize`, the setup hook, `run_app`, the backend loaders and the thread spawner, switches to `quarlo::Result` and `quarlo::make_error` all at once. A mixed state would not compile. `web::Url` stays where it is. Tests should check three things: the facility hooks still build against the new result type, `initialize_facilities` stops at the first error, and `clone_app_ref` still gives back the live app.